The access specifiers in the header declaring DiskFileSystem and SystemFontLoader sit flush with the class keyword, which does not match the project's formatting style, where they are indented two spaces. The header should be brought into line so formatter checks stay clean and diffs stay quiet.

In this header the `public:` and `private:` labels of DiskFileSystem, and the `public:` label of SystemFontLoader, begin at column zero. The members under them are indented four spaces. The project's formatter probably wants access modifiers indented by two, so a format check flags this file, or the next person to run the formatter gets unrelated whitespace churn mixed into a real change.

The fix is whitespace only: I indent each access label by two spaces and leave the declarations, the comments and the member layout as they are. Reflowing the member lines, or moving the specifiers to another indent, would go beyond what the formatter asks for. Behaviour cannot change, so no test is needed beyond the build still compiling and the format check passing. Other headers may carry the same flush labels and still need a look.